The front-screen refresh timer is handled entirely inside the DirectDraw vertical-blank code. Its callback, which flips the screen and re-arms the timer while the program draws straight to the front screen, and its timer id and period all live there too. Other graphics code cannot reuse that behaviour. It should live in shared graphics code, with the timing behaviour left as it is today.

Today Graphics_D3D9_SetupFrontScreenRefreshTimer arms a timer on WINDOW.MainWindow using file-local kFrontScreenRefreshTimerId and kFrontScreenRefreshPeriodMs. Graphics_FrontScreenRefreshTimerProc sits in the same file. It kills that timer, stops if GRAPHICS.TargetScreen is not -4 or Window_GetActiveFlag() is not 1, and otherwise calls Graphics_Screen_RefreshFlip and re-arms the timer. None of this depends on DirectDraw; it only shares a file with the vertical-blank wait. I move the callback out, probably into the common graphics code, and take the id and period from graphics/common/graphics_common.h as GRAPHICS_FRONT_SCREEN_TIMER_ID and GRAPHICS_FRONT_SCREEN_TIMER_PERIOD. SetTimer here still names the callback, so that header, or another one this file includes, has to declare it with the CALLBACK signature SetTimer expects.

The main risk is the id. SetTimer and KillTimer must use the same value, and a single shared constant guarantees that in a way that per-file copies would not. The old local constants may become unused and should probably go. The moved callback still has to re-arm the timer somehow, and I still need to check how it does that. The early-return conditions must stay exactly as they are. A test should pin down three cases. While TargetScreen is -4 and the window is active, each tick flips once and re-arms. When either condition fails, the timer is killed and not restarted. Arming and killing use the same id.